KiCad's placement export has an option that writes bottom-side footprints with negative X. When such a .pos or CSV file is imported, the bottom parts end up mirrored off the board, and nothing warns about it. The import should be able to undo that option. When the file looks like it was written that way, it should warn and point to --negative-bottom-x.

Today find_layout takes the heading, works out the columns, the rest column, the data start and the file unit, and returns. It keeps no record of who wrote the file. A warning about KiCad's negative bottom X is only fair for a KiCad export, though. A generic CSV can have X of any sign on either side. So the layout needs to carry whether the heading is KiCad's. The later sign check in settle_bottom_x can then gate on layout.kicad instead of guessing from the data alone.

I'll add a small is_kicad_heading that needs exactly the seven fields KiCad writes: ref, val, package, posx, posy, rot, side. Each is compared through name_key, in that order, so case and spelling quirks are handled the way column lookup handles them. A heading with more or fewer fields, or with fields reordered, does not count. The field list is sized with std::size, which needs iterator. The flag is set just after the data start and data line, before the file unit is settled. Tests should cover a KiCad heading that sets the flag, and a reordered or extended heading that doesn't.